Exports can only produce animated GIF or WebP today. Users who pick MP4 as the output format get nothing usable, even though a short video file is often far smaller than a GIF and plays everywhere. MP4 export should work alongside the others. Because MP4 keeps time precisely, each kept frame should play at its real time in the source, not be rounded to 1/100 s or dropped the way GIF timing forces. The export summary (size, frame count, duration, shortest and longest frame) should also report correctly for MP4 files, and such files never loop.

Right now the frame road chooses a writer from the params. WebP gets TWebpFrameWriter. Everything else is a GIF: TBestGifFrameWriter when BestQuality is set, otherwise the standard writer. A writer only ever gets the params, an index, a frame and a delay in hundredths of a second. That works for GIF and WebP. For MP4 it loses information, because a frame's true start would have to be rebuilt from rounded delays. SummarizeExportFile has the same limit: it understands WebP and falls back to the GIF summarizer for any other format, so an MP4 file would be read as a GIF.

My fix is to carry the picture's time, in microseconds, all the way to the writer. WriteFrame already has the TFrameBitmap, so it passes picture.Time. WriteShaped gets a timeUs parameter and hands it to writer_->WriteFrame. TFrameWriter::WriteFrame changes its signature, so every writer has to change with it: the GIF writers ignore the time, and WebP moves onto a shared at-end base. The other option was to rebuild times from the delays inside the MP4 writer. I'm not doing that because the 2 cs GIF granularity would already have dropped or merged frames. The timeline also needs to know when the writer keeps exact times, so it stops dropping frames.

Direction is the tricky case. When a GIF goes backward, frames are held and written out of order. The export loop needs to collect each held picture's time and derive the times for the output order. Those times should be the forward durations added up, not the raw presentation times, because raw times would run backward in the file. Merged repeats still shift the index through merged_. The timeUs given is the frame's own time, so for MP4 merging only changes the index, and the times stay correct. WritesAtEnd should be true for MP4, as for WebP, so FileComplete fires only after Finish.

For the summary I'll add an MP4 branch in SummarizeExportFile. It uses SummarizeMp4File and converts microseconds to centiseconds with DivideHalfEven(us, 10000), which needs base/numeric.h. The duration stays in 64 bits. The minimum and maximum frame lengths are narrowed to int32_t, since per-frame lengths are small. Loops is false, since MP4 does not loop. A missing or unreadable file returns nullopt, as the other formats do.

Tests should cover several things. An MP4 export at normal speed should give the summary's frame count, width and height, and a duration equal to the clip length rounded half-even to cs. Frames closer together than 2 cs should all survive in MP4. A backward MP4 should have increasing times built from the forward durations. GIF and WebP output should be unchanged by the extra parameter.